The app-memory tour benchmark reports resident size after each step but cannot say how much of it is a GL driver. On a display without a GPU, a software GL driver can take a large share of the process. We are about to draw web pages without GL, so the benchmark should record how much GL driver is mapped once an article is open. It should also record whether the open article still scrolls with the mouse wheel, so that saving memory cannot quietly break scrolling. Both figures should come out as counters beside the existing RSS numbers.

Today the tour opens an article, keeps a picture, stores rss_article_mb and clicks back. The only per-mapping view is printLargestMappings, which prints the largest parts for the record but gives no counter. So a benchmark run cannot show whether Mesa's DRI driver and LLVM are loaded. The web view code is switching to Qt Quick's software scene graph, with Chromium's GPU disabled and no xcb GL integration. The reason is that the software GL driver alone is some 45 MB resident. I want the benchmark to confirm that saving and to guard against regressions.

I plan to add a mappedMb helper on App. It reads /proc/<pid>/smaps and sums the Rss lines of every mapping whose file name contains one of the given parts. I'll pass "_dri.so" and "libLLVM". I use smaps because the RSS total cannot tell the driver from everything else. The header-line test needs care. A mapping header has at least five fields and an address range containing '-'. Attribute lines such as "Rss:" start with a key ending in ':', so that check separates them. Anonymous mappings have no sixth field, and fields.value(5) gives an empty name there, which matches nothing. If smaps cannot be opened, the helper returns -1 so that case can be told apart from a real zero. The parts come in as an initializer_list, which needs its header.

Dropping GL from page drawing could change how the article view takes input or repaints. So, still on the article, I take a picture, send a wheel of 5 at (187, 300) over the body, wait a second, and set article_scrolled to whether the picture changed. I keep an extra "article-scrolled" shot for looking at by hand. The check runs before clicking back, so the existing later steps and rss_end_mb stay where they are. The header comment lists the new counters.

The web view unit test should pin the cause: the scene graph backend is "software" and the Chromium flags contain --disable-gpu. The benchmark then gives the end-to-end figures. I expect gl_driver_mb to be near zero and article_scrolled to be 1, but I only read these as measurements, not as assertions.